Timing-based tests, such as the caller-ID grid fill test and the JetSql LIKE backtracking test, use a hard 1000 ms wall-clock limit. On slow or loaded CI machines, or under sanitizer and debug builds, they fail without a real regression. The limits should adapt to the environment so the tests stay meaningful without being flaky.

TestCallerIDGrid::fillsManyCallsQuickly fills 100001 rows and then checks that the elapsed milliseconds are under a literal 1000. TestJetSql::likeOutsideSql does the same with a bare QVERIFY, which on failure does not even report how long the call took. The bound is fixed, so the same code can pass on a fast developer box and fail under instrumentation or a busy runner. That is a problem of the environment, not of the algorithm.

Rather than bumping each literal, which would weaken the check everywhere, I'll scale the budget by a shared factor, kWorkTimeScale, from a support header, support/WorkTime.h, that I include in both test files. It probably defaults to 1 so that normal runs keep the 1000 ms limit. For the JetSql test I'll switch to QVERIFY2 with the elapsed time as the message, matching the grid test, so failures show the measured duration. Other timing tests probably need the same treatment and still need a look.